Under a compositor, a panel drawn in LXQt's dark theme (black at about 50 % opacity) is not reliably read as dark. The pixel reading drops anything less than half opaque and unmultiplies the rest, so the result depends on the icon's own few opaque pixels. The tray icon then picks the wrong tint. The panel's tint should be read from how its pixels actually look over whatever lies behind it. Pixels so faint that either tint could vanish should not count.

Today ofPanelPixels, when composited, skips any pixel with alpha below 128 and unmultiplies the rest before asking ofBackground. A black at 0x7f alpha is just under that cut, so LXQt's dark panel gives no votes. The few opaque pixels of the icon's own ink then decide, and a white icon on it reads as a light panel. Merely moving the threshold would not help much: an unmultiplied half black is still just black, and how it shows depends on the backdrop.

I will composite each pixel over the worst backdrops instead. For white ink that is pure white behind; for black ink it is pure black. The pixel counts for whichever ink still reaches 3:1 contrast there, and for neither if both fall short. Non-composited pixels keep the old ofBackground rule. Panels are mostly runs of one colour, so I judge each run once. I will update the header comment to match. Tests should pin down that 0x7f000000 reads as dark with white or black icon pixels mixed in, and that a quarter black counts for nothing.